The HXT++(X) reader's "is this XML?" probe carries its own copy of the interrupt-tolerant loop that reads a file descriptor, and the XML file loader has another copy. The two copies should collapse into one shared read routine with unchanged behaviour, so fixes to read handling apply in one place.

Today iol__hxtx_is_xml opens the file and reads TXT_SIZE bytes into a buffer of TXT_SIZE + 1 bytes. It does this with a hand-written loop that retries read on EINTR, stops on end of file or error, and counts bytes in a ssize_t. If the count is not TXT_SIZE, it raises GEN_SYS_ERROR("read"). load_file in the XML reader has nearly the same loop, which also caps each request at 1 << 30 bytes. I am moving that loop into a shared iol__xml_read_fd(fd, buf, size) that returns a long long byte count, and calling it from both places. I am not using a local helper in each file, because the duplication would remain. The cap does not matter for the small TXT_SIZE probe.

The comparison with TXT_SIZE and the error path stay as they are. A short file still reads short and is reported as a read error. The result type becomes long long to match the helper. Tests should pin down that a file shorter than TXT_SIZE is still rejected, and that valid XML and non-XML files are still classified as before.